The texture tests only cover synchronous loading and decode failures. Two behaviours the scene relies on have no coverage. The first is loading a PNG off the main thread with a semantic and full mip generation, where normal-map mip levels must stay unit-length normals rather than plain averages. The second is turning an equirectangular picture into an environment, where the image must be converted to linear-light float pixels with alpha left untouched, and pictures that are not 2:1 must be rejected with an explanation. Add tests that pin these down so regressions show up here rather than as wrong lighting in the scene.

The existing tests in this file exercise the synchronous path: building textures from pixels, wiring them into materials and model entities, and checking that an undecodable or missing file makes `TextureResource::load` throw `std::runtime_error`. Nothing covers `TextureResource::loadAsync` or environment creation. Both run on a worker and come back through coroutines, and the scene loading code now awaits this kind of work. I want the asynchronous paths covered directly, next to the synchronous ones.

For the async texture test I need a real PNG on disk. The test helper `gloam::testing::pngBytes` can encode a small image. I'll build a 4×2 image that is a flat normal (128, 128, 255) everywhere except one pixel whose red channel is pushed to 255, write it to the temp directory, and load it with `TextureSemantic::normal` and `TextureMipmapsMode::allocateAndGenerateAll`. The load is a `Task`, so I'll wrap it in a capture-less lambda coroutine started with `gloam::async::spawn` that writes into a `TexturePtr` passed to it by reference, then pump with `runEventsUntil` until it is set. I have to keep the returned handle alive for the duration, which is probably what keeps the task running.

What the test should pin down:
- The name is the file name.
- The semantic is carried through.
- A 4×2 texture gets three levels: 4×2, 2×1 and 1×1.
- Level 0 is untouched, so the tilted pixel reads 1.0 in red.
- On level 1, the decoded normal (byte / 127.5 − 1) has length near 1 within 0.02, and its x is still clearly positive.

Naively averaging a flat normal with a tilted one gives a vector shorter than one. The length check catches a missing renormalisation, and the positive-x check catches an implementation that just resets every level to flat.

For the environment, I'll use `TextureResource::fromPixels` with every byte set to 188, because sRGB 188 is roughly linear 0.5. That makes a clear check that `EnvironmentResource::make` converts colour to linear light. The resulting equirectangular image should be `rgba32f`. Alpha must come through as 188/255 and not be linearised, because alpha is not a colour. The name argument, "StudyLight", should come back from `name()`.

For the failure case I'll call the synchronous `makeNow` with a 2×2 picture and expect `std::invalid_argument`. Using `makeNow` keeps the throw assertion simple instead of digging an exception out of a coroutine. I'm assuming `makeNow` shares its validation with `make`; that still needs checking in the implementation.

On tolerances:
- The level-0 red value is exact apart from float conversion, so 1e-6 is enough.
- The linear value goes through a transfer function, so 0.01.
- Alpha is a direct divide, so 1e-4.

The file needs some new includes: the environment resource header, the task-handle header, the event-loop and PNG-bytes test helpers, and `<cmath>` for `std::sqrt`. I'll remove the temp PNG at the end of the test so repeated runs start clean. The `runEventsUntil` helper presumably has a default timeout. If the worker never finishes, the `ASSERT_TRUE` fails the test before anything dereferences a null pointer.